When I open a connection, the panels still show the values read from the previous inverter as though they were read values. A control then looks "on" before anything has been read on the new line. Over WiFi, the device tree also keeps a node highlighted even though the module answers for every ID. After a new connection, every value should show as not yet read until the window reads it again.

Right now OpenPortClick clears the status texts, the pending command and SharedWords. It also calls ForgetReadFrom, so nothing shown counts as read until it is read on this line. The panels still display the words from the last connection, though, so a state control looks set before the new read. I also call ForgetShownValues(this, false) here, next to ForgetReadFrom, so the old values stop showing as read. The false argument probably means nothing is re-requested, which fits because no poll is running yet. RebuildTree has the same need when the device list comes back empty, because no device is chosen from an empty list. So RebuildTree should forget shown values when DeviceList.Count is 0.

For TCP, CurrentSlaveId is 255 and the module answers for everything. So I call markTreeSelection(-1) before Startup, and ExeSelectInv should pass -1 in TCP mode as well. The connection test should now expect shownBeforeRead to be false, for both the same line and the other line. It should still expect exactly one write after the read.